The aes-gcm page format can only be steered by --kdf-iterations. Nothing in the command line controls what belongs to that format alone. Users want several things. They want to drop the notice banner an opened page shows at its top. They want to clean pages the way blowfish does instead of keeping them whole. They want to force a fresh salt instead of keeping the one found in earlier output. They also want to set the words the reader sees. Each of these should be refused, with a clear usage error, when the chosen format is not aes-gcm.

Right now FormatOptions holds two options, m_format and m_kdfIterations, and options() returns just those two inline. read() looks the format up by name and errors on an unknown one. If the format doesn't take KDF iterations it returns early; otherwise it fills kdf_iterations. The format settings have no place for banner, cleaning, salt choice or reader texts. The run can't ask for them, even though the command's side now chooses a salt and handles several passwords for aes-gcm.

I'll add three flag options: --no-banner, --clean and --new-salt. The reader's words get a ReaderOptions member, kept in its own class because those options are numerous and have their own parsing and read(). options() moves out of line so it can append m_reader.options().

I need a single test for "is this the AES format". The format list doesn't describe these options yet, so is_aes_format simply compares the name against "aes-gcm". Next to it goes needs_aes_format, which builds the "X needs --format=aes-gcm" message, with an optional reason after it. The command also needs that message for "several passwords", so both go in the header rather than the anonymous namespace. Putting a flag such as takesBanner in the format info would be tidier, but that belongs in the formats code. The name check is enough while only one format uses these options.

In read(), after the name is known, I gather every AES-only option that was set. That covers the three flags plus whatever m_reader.given() reports. I name the first in the error, since one clear message beats a list. Only after that do I fill banner (default on), clean, newSalt and the reader texts. If m_reader.read fails, its error stands. Then check_reader_texts checks the whole set, so a combination that is bad as a whole is caught too. All of this runs before the early return for formats without KDF iterations. That way a blowfish run that was given --clean still gets the error rather than a silent ignore.

Tests should cover several cases. --clean, --no-banner or --new-salt with the default format each fail with "<option> needs --format=aes-gcm", naming that option. A reader option with blowfish fails the same way. With aes-gcm, the banner defaults to true and is false under --no-banner. clean and newSalt follow their flags. Reader texts that check_reader_texts rejects give its message. --kdf-iterations still behaves as before. I also want to confirm the help output lists the new options.